The main window frame test computes the expected width of the "间隔线框" divider with the same `wb::gbkLength` formula the product uses. A wrong formula would then pass unnoticed. The expected width should be stated as a fixed number that an independent hand count confirms.

Right now the assertion compares the divider width against `wb::gbkLength(caption) * 21 / 2`. That is probably the production calculation written out again, so the test only checks that the code agrees with itself. If `gbkLength` miscounted the double-byte characters or the spaces, both sides would move together and nothing would fail. Other tests in this area are dropping their calls to the production helpers, such as the message-text builders and the page-to-day formulas, in favour of literal expected values. This test should follow the same rule.

I count the caption by hand. "人民医院" gives 8 bytes, one space gives 1, "电子病历书写系统" gives 16, four spaces give 4, and "外科" gives 4, which totals 33. The product is 33 × 21 = 693, and integer division by 2 drops the half, so the value is 346. This is an odd byte count, so the literal also pins the truncation down. A short comment saying "33 bytes × 10.5, the fraction cut" explains where the number comes from. The settings test's hospital-rename check uses the same formula pattern, and its caption also counts to 33 bytes, so it should assert 346 too.